Writing a name list over an existing file truncates it first. If the run fails partway, the earlier list is lost and a half-written file is left behind. The earlier file should stay intact until the new list is complete. The list must still count its own name when it sits inside the listed folder.

Today the ExtractToFile comment promises that the output file is created or truncated before listing starts. That early truncation is how the file ends up listing itself when it lies in the listed tree. It also means a failed write leaves a truncated or partial file in place of the previous one. NameList now starts a file through FileWriter with a Presence choice. AtOnce creates a missing target empty straight away, writes the content to a twin, and renames the twin over the target only at Close(). So the self-listing property survives without truncating anything.

Only the comment needs to change here. It should say the file's name exists first, created empty only when missing, rather than saying it is truncated. A test should pin down three things. A listing into a file inside the listed folder still contains that file's name. A failed run leaves an earlier file byte for byte. A failed run where no file existed leaves no file.